When a job's points take their material constants from the records, a section card that leaves a ply without a material is only noted, so the job starts and cannot run that ply. Such a job should be refused at startup, the same way a material missing "+Elastic" is already refused.

In start_job the deck cards are read in turn. read_material_card already gets a severity: kError when cards.deck_reads_records is set, and kNote otherwise. A material of the plies without "+Elastic" therefore stops a records-driven job and is only noted for the rest. read_section_card gets no such severity, so it has no way to tell a records-driven job that a ply has no material. That is the gap, because such a job cannot run the ply. I will compute the severity once, rename it from missing_elastic to missing since it now covers both cases, and read the section card after it so I can pass the value in. This follows the convention the material card already uses, rather than adding a separate check afterwards.

read_section_card's signature and its callers need updating, and inside it the ply-without-material diagnostic has to use the severity it is given. Section still comes before material in the read order, which keeps sectiondata::nplies available when the material card is read. Tests should pin down that a records-driven deck with a ply that has no material is refused, and that the same deck without records only gets a note.